The benchmark and test helpers are scattered across namespaces: the temp-directory fixture lives under `kova::fixtures`, the engine helpers under `kova::enginetesting`, and the codec helpers under `raw_codecs`. On top of that, the store benchmark and the codec benchmark each carry their own private reporter for collecting per-benchmark median times, and the two behave slightly differently. The store benchmark should use the same shared median-time collector as the codec benchmark and the fixtures' new `kova::test` home. Its ratio report should be unchanged, and there should be one place to fix how median times are gathered.

The store benchmark currently defines `MedianCollector` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, and in `ReportRuns` it records a time only for runs whose `run_type` is `RT_Aggregate` with `aggregate_name == "median"`. The time is `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier`, keyed by `run.run_name.function_name`. `seconds(name)` returns 0 for any name it never saw. `main` creates one of these, passes it to `RunSpecifiedBenchmarks`, and later prints ours/bare ratios from it.

The codec benchmark has a near-twin, `RatioCollector`. It keys by `run_name.str()`, uses the tabular console format, and falls back to the single iteration run when no median aggregate exists. The two copies have drifted apart, which is why I'm pulling the logic into a shared `kova::test::bench::MedianTimes` in `median_times.h`, used by both benchmarks. A third local copy, or leaving the store benchmark's version in place, would keep the drift going.

The differences between the two copies are where I need care. With the store copy, a run without repetitions yields no median, so every lookup returns 0 and the ratio table divides zeros. If the shared type keeps the codec benchmark's fallback, that case improves. But the key may now be the full run name rather than `function_name`. For these benchmarks the two probably coincide, since each registration has its own name and no `Arg`-style suffix. Still, the printing code in `main` builds the names it looks up in `pairs`, and it has to match whatever key the shared type uses. The lookup method's name matters too: the store code called `seconds`, the codec code called `Time`. So I need to check the remaining calls in `main` against the shared interface before building. The console format may also change to tabular, which only affects the human-readable output.

The other half of the work is the namespace move. `kova::fixtures::TempDir` becomes `kova::test::fixtures::TempDir` in the three benchmark functions that need scratch files (`storeBatches`, `bareMsync`, `readBatches`) and in `main` for the log directory. The same rename applies in the store test's log environment and in the engine test helpers. Those helpers also move from `kova::enginetesting` to `kova::test::engine`, and `SharedInfrastructure` moves under `kova::test::fixtures`. The codec helpers move from `raw_codecs` into `kova::test::bench` behind `raw_codecs.h`. Every caller of the old names has to follow, or the build breaks. I should search for `kova::fixtures`, `enginetesting` and `raw_codecs` across the test tree rather than trust a partial list. The build files also need to expose `median_times.h` and its source, if it has one, to both benchmark targets.

Once `MedianCollector` goes, the `<map>` include may become unnecessary in this file. But the `kSizes` map, and `std::map` generally, still appear here, so I'll leave the includes alone unless the compiler says otherwise.

Since this is benchmark tooling, the useful checks are behavioural rather than unit tests. The store benchmark's ratio table should still show nonzero values for each ours/bare pair when run with repetitions. It should also show sensible values when run without them, if the shared collector falls back to single runs. A small test of the shared collector itself could feed it synthetic iteration and median runs. It would pin down that a median overrides an iteration in either arrival order, and that an unknown name yields 0.